A before.report layout numbered 0 is silently left out of the generated report code, because layouts are only read from number 1 upward. A detail layout numbered below 0 produces broken names like "r.s.detail.-1". A layout numbered 0 should be generated like any other, and a number below 0 should be reported as a counted error that names the layout.

Right now rep_sections positions the read on type 1, no field, rseq 1, and reads forward with DB_GE. Any type 1 layout of no field numbered 0 or below sorts before that key, so it is never visited and never mentioned. Detail layouts with a negative number are read, because they sort after type 1, but the number goes straight into the function and label names. I will start the read at INT16_MIN instead of 1 so the lowest number comes first. Negative numbers are then handled in one place. In rep_layout_group, next to the existing rows and columns checks, I add b_err("Layout %s: number %d is below 0"). Refusing only at the start key would have missed the detail layouts. Refuse_type_0 looks below that start, and its comment needs the new wording.

The existing Layout test changes meaning. The lowest and minusone rows are now read, and each reports an error. The zero row is now generated, and errcount goes from 2 to 4. A new refusal test should check four things: a detail -1 layout gives exactly one error, before.report 0 is emitted ahead of 1, the "zero" line text is right, and r.s.detail.0 is still defined.